When a USB device listing fails partway, the FX3 driver seems to treat the cameras it had listed as unplugged. An open camera can then drop off the list or be marked disconnected. A failed listing should tell us nothing about what is plugged in: listed and open cameras stay as they are until a listing succeeds.

Today the driver probably handles a failed enumeration the same way as an empty one. It diffs that result against what it already knows, drops every listed camera, and disconnects any open device. The next good listing then reports the camera as a new plug, and a caller opening the same path probably gets a fresh device rather than the one it already holds. The fix I want is for a failed listing to leave the known set untouched, with no "nothing attached" reading of it. The driver should then try again, and the next listing that works decides what changed.

The test pins this down with the simulator's failListings. It plugs SIMLF1, waits for it to be listed, opens it, and makes the next three listings fail. It then plugs SIMLF2 so the driver lists repeatedly until the new camera shows up. Once SIMLF2 is listed, SIMLF1 must still be listed, its device must still report connected(), and open(path) must return the same device. That last check rules out a silent close and reopen.